The file dialogs and folder listing only show JPEG, GIF, BMP and PNG pictures. Users with HEIC/HEIF, AVIF, WebP or TIFF photos, such as phone pictures, cannot see or pick them, even though the program is gaining support for reading these formats. The picture mask and the filter box should list these types. The filter box should also offer them as separate choices.

Today kPictureMask lists only *.jp, *.jpeg, *.jpg, *.gif, *.bmp and *.png. kPictureFilter pairs an "all supported" entry carrying that same mask with one entry per format. Anything filtered by these constants hides HEIC, AVIF, WebP and TIFF files. I want both constants to cover *.heic, *.heif, *.hif, *.avif, *.webp, *.tif and *.tiff. The "all supported" description should name the new families, and the filter should gain three new choices: a combined HEIC / HEIF / AVIF entry, since they share a container, plus WEBP and TIFF.

The mask is duplicated inside the filter string, so I have to keep the two copies identical by hand. Splitting the string literals over lines is fine, since adjacent literals concatenate, but each "description|mask" pair still needs its separators, including the trailing bar at each line break. Whether the decoders actually open all these extensions needs a look elsewhere. Listing a type nobody can read would only give errors. A test should pin down that every extension in kPictureMask also appears in the all-supported filter entry, and that the filter splits into an even number of fields.